Copying a payment with its income lines and calculations is meant to be all-or-nothing, but the open transaction is only rolled back on exits that remember to do so by hand. Any failing path that misses the rollback leaves a transaction open and half a copy behind. Whenever the copy stops early, nothing it wrote should remain and the store should be left ready for the next write.

Right now copyPayment calls begin() on ISPLATE.store() and defines a local fail lambda that rolls back and passes the result through. That covers the exits written as return fail(...), but only those. A new early return, or an exception thrown from a store call, skips the rollback and leaves the transaction open. The error-saving helper RISAVEERROR has a related weakness: it always rolls back Store::main(), even when the caller's transaction may belong to a different store. I will use a scoped WriteTransaction on ISPLATE.store() instead, check ok() after opening it, and return plain results from the ISPLATE.add, DOHOCI.add and OBRACUN.add failures. If the function leaves by any path before commit, the destructor rolls back.

I considered keeping the lambda, but it depends on every future edit remembering to use it. The same change goes to the place that fills test data, which now uses a default WriteTransaction and returns good && tx.commit() == 0. RISAVEERROR is split so that it only saves the error, and a new overload taking the transaction also rolls it back. Its callers still need checking to pick the right form. One edge case is a failed commit: the transaction must not try to roll back again or stay open, so I need to check how WriteTransaction handles that. A test should make DOHOCI.add fail after the header has been added. It should then check that no ISPLATE record with the target OZNAKA exists and that a new transaction can begin.